On Linux the app never opens system settings: every "open settings" path returns false, so notification, login-item and privacy prompts either offer a control that does nothing or cannot lead the user anywhere. I want the Linux workspace to open the desktop's own settings program at the right pane when the running desktop has one and its program is installed. Examples are GNOME Settings, KDE System Settings and the Xfce dialogs. Callers also need to know beforehand whether a pane exists, so no button is shown that would open nothing. File-access privacy has no Linux equivalent and should never be offered.

Today the workspace interface has only openSettings, and its comment says it returns false always on Linux. So any UI that wants to send the user to a settings pane cannot tell in advance whether the pane exists. The test double's openSettings records the request and returns false, and the privacy-refusal alert always offers "Open Privacy Settings". Nothing lets a caller hide a control the desktop cannot honour.

I will add a query, hasSettings(SettingsPane), to the interface next to openSettings. DesktopWorkspace implements both from one lookup. In its constructor it reads XDG_CURRENT_DESKTOP, split on ':', and PATH once. For each named desktop in order, the lookup checks whether that desktop has a program for the pane and whether the program is on PATH. GNOME maps to gnome-control-center with "notifications" or "applications", KDE to systemsettings with "kcm_autostart", and XFCE to xfce4-notifyd-config with no argument. The first desktop that has both wins. The result is cached per pane in a hash, because the search stats folders and hasSettings may be asked often. filesAndFolders never resolves, since no Linux desktop has a privacy pane for file access. openSettings starts the found program detached and directly, without a shell. A folder name or argument is then never parsed by sh, which matters because PATH entries can hold spaces, quotes or '$'. I prefer this to going through a URL scheme or xdg-open. Those give no reliable way to know whether the pane exists, and a shell command line would need careful quoting.

There are edge cases to respect. If the first listed desktop lacks its program, the lookup falls through to the next desktop: "KDE:GNOME" with only gnome-control-center opens GNOME's applications pane. An unknown desktop, a missing program, or the privacy pane yields false from both calls and starts nothing. The "ubuntu:GNOME" form must work, so unknown components are skipped rather than stopping the search.

Other pieces follow. The fake workspace gains a set of panes, defaulting to all three, and answers both calls from it. The alert test becomes data-driven: with no pane the alert offers only "OK" and nothing is requested. The alert code itself probably has to consult hasSettings before adding the button, and I need to check every other caller of openSettings for the same. Separately, the autostart entry's Exec line is being built by AutostartEntry::execLine, with its own test, so that part is covered there.

The new test writes fake programs into a temporary bin folder. The folder's name deliberately contains a space, "$HOME", a semicolon and quotes, so any shell interpretation would break it. Each fake prints its own name and arguments to a part file and moves it into place atomically. The test points PATH and XDG_CURRENT_DESKTOP at the chosen values and constructs the workspace after that, since it reads both once. It then checks that hasSettings and openSettings agree with the expectation, waits for the record file, and compares the recorded lines. This pins the desktop order, the fallthrough, the argument-free program, and the cases where nothing must start.